When `kt22ctl scan` finds more than one module answering the same station, it only says "take all but one off the line, or give --station". When the scan asked station 0 (any station), that is poor advice. Modules that all answer station 0 can still be told apart by their own addresses, so physically unplugging them is not needed. The scan should instead suggest a concrete command the user can copy: a scan of stations 1–247 on that port, at the rate and line settings where the clash happened. When a real address is shared by two modules, the scan should say so plainly.

Today `scan()` counts `crowded` places and prints one error line for each port and rate in `scan.crowded`. The line ends with a fixed hint: "take all but one off the line, or give --station". Both final failures, the listed-results case and the "on its own" case, also end with a fixed hint about taking modules off the line. The hint ignores whether the scan asked the any-station address or a specific one. That matters because the two cases need opposite advice.

When `m_inv.station` is a real address, two modules sharing it answer every request the same way, and no scan can separate them. Unplugging one is the only fix, so the message should say the two share the address. When the station is `ModbusRequest::AnyStation`, every module answers, but each still has its own address. Asking the addresses one by one, at the rate where they answered, lists them all. So the hint should be a ready-to-run command: `kt22ctl --port <port> … scan --stations 1-247`, with unplugging kept as a fallback.

I will build the hint in a local lambda inside `scan()`, because it needs the port name and the rate of that particular clash. `suggestedCommand()` has a different job. It builds from `m_inv.port` and `m_inv.line.baud` and adds `--station` and `--timeout`, which do not fit a per-port, per-rate scan suggestion. The lambda adds `--baud` only when the rate is nonzero and differs from the `SerialPortLink::Line()` default. A rate of 0 means the scan ran at the configured rate. It adds `--parity` and `--stop` only when `m_inv.line` differs from the defaults, and passes every word through `shellWord` so port names with odd characters stay pasteable. I will remember the first hint produced and use it as the hint for both final `fail` calls, replacing the generic text. That way the summary points at a concrete place.

There are edge cases. With several crowded places, only the first one's command reaches the final hint, but each error line carries its own. If the rate is 0 while the configured baud is not the default, the suggestion omits `--baud`. Whether that case can actually happen still needs a check. `firstCrowded` is set whenever `crowded > 0`, so the final hint is never empty.

Tests should cover several outputs. An any-station scan with a crowded port at a non-default rate should yield the exact command with `--baud` and the stations range, and with parity and stop only when they are non-default. A crowded specific station should yield the shared-address message. The final failure hint should equal the first crowded place's hint in both return paths.